At least four files that parse text each carry their own copy of the line splitter: LF ends a line, a CR before it is dropped, a last line without LF still counts. The copies differ in small ways and can drift apart. I want one shared line-splitting helper that every parser uses, so CRLF and final-line handling stays the same everywhere. Record parsing must behave exactly as it does now.

Here, `ParseRecords` uses a private `Lines` function. It cuts the text at each LF and drops a CR just before it. A final line without LF counts. It then pops trailing empty lines, so a clipboard text ending in blank lines still parses, while empty lines in the middle are kept and reach `ParseRecordLine`. Other parsers have their own `TLineReader` classes and an inline loop in `ForEachLine`, with slightly different interfaces. I am moving this into one `base/TextLines.h`. It offers a reader with `Next(std::string_view&)` and a `SplitLines` that returns a vector of views. Keeping a vector-returning form matters here because `ParseRecords` indexes `lines[0]` for the header. Wrapping the reader again in this file would only bring the duplication back.

The risk is semantic drift. `SplitLines` must still trim trailing empty lines, strip only one CR before LF, and keep interior blank lines. Otherwise a text ending in "\r\n\r\n", or with a blank line in the middle, would parse differently. I still need to check `SplitLines` against `Lines` on exactly those points. A test should feed `ParseRecords` CRLF input, input without a final newline, input with trailing blank lines, and an interior blank line, and confirm the results match today's.